The debugger window cannot be closed from the keyboard. Escape closes a dialog, but here it does nothing, whichever page (跟踪 or 解释) holds the focus. Now that the trace page's controls take focus and can be reached with Tab, Escape should close the window from either page, as it would a dialog.

Right now DebuggerWindow only overrides hideEvent, so a key press falls through to QWidget's default handling and Escape never closes the window. The trace page is becoming fully keyboard-driven: its views, buttons, slider, tree and table lose their NoFocus policy. That makes Escape the natural way out. A child control that ignores Escape probably propagates it up to the window, so one override of keyPressEvent in the window covers both pages. I'd rather do that than add a shortcut on each page. I only react to a bare Escape, with no modifiers, so other combinations keep their current behaviour. Everything else goes to QWidget::keyPressEvent. Closing still goes through hide, so hideEvent and the hidden() signal still fire.

The header needs the override declared. The new TracePage test should pin this down: Escape pressed in the attempts tree leaves the window invisible. It should also check Escape from a control on the 解释 page.